When a recorder's first neighbour entry has to be confirmed on the wire, the net helper stops and waits for an answer before it replies. For that whole wait every other request queued behind it stalls: binds, removals and other adds. Stopping the service also needs a separate way to cut the wait short. An add that has to probe should instead answer EINPROGRESS straight away. Asked again, it keeps answering EINPROGRESS until a device answers or the probe's time runs out, and then it decides. The service must stay responsive throughout.

Today HandleAll gathers consecutive AddNeighbour requests into runs and hands each run to AddAll. AddAll takes m_mutex and cuts the run into groups whose members cannot affect one another. AddTogether then runs Prepare on each member, which may call NeighbourProbes::Ask, and waits once, for up to kProbeWait (500 ms), in NeighbourProbes::Wait. Finish then judges each answer. The wait happens with m_mutex held and on the thread that serves the channel. The constructor takes a probeInterrupt descriptor only so that a shutdown can break into that poll.

The root problem is that waiting lives inside the service. Batching only spreads the cost over one bench. It does not remove the stall, and the grouping rules in AddAll are subtle just to keep the result identical to handling each add on its own. I want the waiting to happen on the caller's side. Handle can then be a plain Add, HandleAll can go back to a simple loop, and the batching along with its invariants can go.

So Add keeps a list of outstanding probes, each holding ifindex, address, the MAC asked for, and a due time. On the first ask it runs the checks (Prepare renamed to Check, with no probing inside it). If the entry is not settled, it calls AskNeighbour, records the probe and returns EINPROGRESS. On a later ask it reads the table again. A resolved entry with a MAC counts as the answer. If there is no answer and the due time has not passed, it returns EINPROGRESS again. Otherwise it drops the probe and calls Finish with probed set and the answer, if any. No notification socket is needed, because each repeat reads the current entry. The interrupt descriptor and the poll machinery can go entirely, and AskNeighbour becomes a free function that only deletes the entry and makes it anew.

There are several edge cases. If a probe for an address is pending and a different MAC now asks for it, the old probe is dropped, which also deletes its entry, and a fresh one starts. While probing, the unresolved tagged entry in the table is the probe's own, so CheckExistingEntry would wrongly refuse it. It has to be judged with CheckProbeAnswer, and only when it is resolved. If a check fails during a probe, the probe is dropped. If the entry becomes ours and resolved, the probe record is simply erased and Finish runs as settled. A caller that never comes back would leave a tagged entry behind, so probes more than a few seconds past due are swept on every Add. Remove has to drop a pending probe, and, having dropped one, it returns 0 early when nothing was made there. RemoveAll deletes every probe's entry before removing what it made. overrideResolved becomes !probed || answer, which keeps the rule that a device answering late keeps its entry.

Other changes follow. The header gets Clock, Probe and the existing field on Step, and loses the constructor argument. Whoever constructs NetService with a descriptor, probably the helper's main, still needs a look. The window side must retry on EINPROGRESS. I have not yet checked how it does so, and it still needs a look. The Serve comment should no longer promise a shared probe wait.

Tests should check the following. A first add on an unresolved address returns EINPROGRESS at once and leaves a tagged entry. A repeat before the due time returns EINPROGRESS, and one after it decides. An answer that arrives early settles it on the next ask. A MAC change restarts the probe. Remove during a probe deletes the entry and returns 0. A probe that is never asked about again gets swept after the forgotten interval. RemoveAll clears pending probes.